Today, if I have a document checked out and I quit the app or close its main window, the app appears to end straight away. Nothing reminds me that my teammates are still locked out of that file, so the check-out can be left behind by accident. When any document is checked out, both quitting and closing the window should first ask the team's confirmation question in the app's usual alert. Choosing Cancel should leave the window open and running. Only answering yes to quit should end the app. Asking again later should bring the question back.

As far as I can tell, the quit path and the window's close path do not look at whether the signed-in team has anything checked out. A quit request probably goes straight to termination, and a close event is probably accepted. The check-out state lives in the loaded team that the setup object holds. The alert machinery already exists as the shell's alert with a title and a list of ButtonAction entries. So what is missing is the link between those pieces, not new UI. I will add a small function, askBeforeQuitting, that takes the app delegate, the setup, and the main window. With it, both exits go through a single check: if a document is checked out, show the alert and hold off.

I will give the delegate a termination callback. Then the real app can pass its quit function and a test can pass a counter. A request to quit, or a close of the window, calls that callback only after the user confirms. I prefer this over putting the check in each caller, because a close and a quit must behave the same, and one check stops them from drifting apart. I need strings for the confirmation title and the quit action, next to the existing cancel title. The window's close must be refused while the question is open, so the window stays visible. Cancel must clear everything, so the next attempt asks again rather than remembering an earlier choice.

The test builds a team whose collection holds a project, loads it, checks the document out, and wires in a fresh delegate with a counter. It should pin down five things. Closing the window returns false and the window stays visible. The alert shows the quit confirmation title. Cancel terminates nothing. A later quit request raises the alert again, with the counter still at zero. Answering Quit terminates exactly once. I also want to confirm that with nothing checked out both exits still end at once, though that needs a look in the existing tests.